The latency view tests and the folder usage view tests each carry their own copy of the same helpers. One waits on the event loop until a condition holds, one finds a named child widget, and one reads a label's text or reports it as hidden. The copies can drift apart, and the next view test would have to copy them a third time. These helpers should live in one shared test support place. Both suites should use them, and neither suite's behaviour should change.

Today the latency view test defines a free eventsUntil that processes events in 20 ms slices until the predicate holds or a 20000 ms deadline expires. Its fixture also has a static part template that wraps findChild by object name, and a line helper that returns nullopt when the label isn't visible to the view and otherwise returns its text. The folder usage test has the same three, word for word apart from one comment. Both view sources also each have their own setColour. Those are being replaced by a shared withTextColour on the palette, so this is part of a wider pass that removes duplicated code.

I'll move the three helpers into a shared test header, ViewProbe.h, under the test namespace, where FakeNetworkTools already lives. Each test file then brings them in with using-declarations, so call sites such as shownRows and passEnds stay unchanged. I'm keeping them as free functions rather than putting them in a base fixture class, because the two fixtures have different setups and nothing else in common. The header probably needs to pull in the Qt and std includes that the test files used for these helpers. Once it does, those includes may be trimmable in the test files, which is worth a look.

The behaviour has to stay identical: the same deadline, the same slice length, and the same hidden-means-nullopt rule. Then the existing tests need no new assertions and should pass as they are. Reflowing the long passEnds lambda is only formatting.